The tool tests and the tool fuzzer each build the same completed 25-minute focus session field by field. The two copies can drift apart without anyone noticing. Both should answer from a single shared definition of that stored session, so a change to it is made once.

Right now the ToolCallsTest constructor and the fuzzer's sampleData each fill in a SessionPayload by hand. Both copies set the same id, timerID, phase "focus", start and end times, 1500-second planned and actual durations, status "completed" and createdAt. The fuzzer also sets projectLabel to "Thesis". The test takes its id from kStoredID, while the fuzzer parses the literal string. I want one inline function in the header that already holds FakeDataSource, since both sides include it. It returns the common session, and each caller pushes the result into source->sessions.

I'm not baking the session into FakeDataSource's constructor. The fuzzer tweaks the session before storing it, and other users of the fake probably expect it to start empty. For the same reason, projectLabel stays out of the shared helper and the fuzzer keeps setting it afterwards. The helper parses the id from a literal, so I still need to check that kStoredID in the test matches "8e0f1c2a-3b4d-4e5f-8a9b-0c1d2e3f4a5b". If it doesn't, lookups by kStoredID would quietly miss the session. The existing tool tests should keep passing unchanged, and they are what pins down that the stored session is still found by that id.